Two failures in the main window's start-up and close behave badly. At start-up, one error (an unreadable vexa.ini or profile, a full disk) stops every step after it, so the window opens half-filled even when most of its lists and boxes could have been set up. At close, the window closes even when saving the config or batch file fails or the player stops the save, and the unsaved work is lost. The wanted behaviour: start-up reports a failing step and still runs the rest. Closing keeps the window open whenever the files were not saved. A setting that vexa.ini cannot store should neither keep the window open nor stop the files from being saved.

Today formCreate wraps the whole of runStartupSteps in a single runGuarded. Once any step throws, the guard reports the error and nothing after that point runs. A failing write of ProgramPath at the very start therefore leaves no model list, no config loaded, no games list and no notices. The individual steps barely depend on one another. Where one reads a value an earlier step produced, such as openDialogDirectory_ for the batch file default or baseDirectory_ for the config default, it can fall back on whatever the window already holds.

My plan is to break runStartupSteps into one guarded lambda per step and hand them to a runEachGuarded that runs each under its own guard and reports each failure through prompts_. Guard.h still needs a look to confirm such a helper exists, or else I add it beside runGuarded. I could have nested a runGuarded around every statement by hand, but one list keeps the order readable and keeps the existing comments next to their steps. formCreate then calls runStartupSteps directly. Its splash timer and cursor reset still follow, so the comment about "whatever happened above" still holds. A few statements have to stay together as one step. The saved-games box is the main case: the script's choice is read, the list is filled, and the choice is put back. If that were split, a failed fill would leave the text lost. The two mode-list resets also stay together.

At close, closeEvent sets closed_, calls formClose under runGuarded, and accepts the event unconditionally. formClose writes the file boxes and RunServer into vexa.ini and only then calls saveFilesOnExit. That has two consequences. A failing vexa.ini write skips the save entirely, and a failed or stopped save still lets the window go. I want formClose to return whether the files were saved. The vexa.ini writes move into a new storeFileBoxes with a guard of its own, so a failure there is reported but the save still runs. saveFilesOnExit, also guarded, returns its own bool. If it throws, saved stays false. When formClose returns false, closeEvent has to reset closed_ to false and ignore the event. Otherwise the next attempt to close would be mistaken for one already in progress.

That means saveFilesOnExit must return false both when a save fails and when the player stops it. Stopping happens when the config changed on disk and the player chooses to reload or cancel. To carry that outcome, saveConfigUnlessDeclined gets a Saved/Declined/Stopped outcome, and saveConfig, saveConfigAs and saveAll return bool. Those return types break the member-pointer table in connectFileCommands, which expects void handlers, so the table switches to std::function lambdas. There is one more concern. The settings that decide how closing behaves are read from vexa.ini, and if that file is unreadable the read must not trap the window open. Those reads should fall back to their defaults, which ask the player, when a VexaError comes up, since closing has already reported the error.

Edge cases worth keeping in mind: closing with SaveBoxOnExit off must still close normally. An editor that asks first must keep working. A save the player declines (as opposed to stops) should still count as allowing the close.

Tests should pin down several things. Start-up continues past a failing step and still fills the later lists. An exit whose save fails or is stopped leaves the window visible, and a second close then works. Unreadable settings are kept rather than overwritten. A config changed on disk asks before saving, and does what was chosen for overwrite, cancel and reload. A file rewritten with identical bytes asks nothing.